Reading a from-list table on the joined-linked-tables path is slower than it needs to be. Every key column value is turned into a std::string and numbered through a string-keyed map. Integer keys in particular go through a variant read and a heap string per row. The join plan should number keys cheaply, including integer keys built straight from the row bytes, and give the same numbers as before.

Right now TQLMFromListPlan::KeyNumber takes a const std::string&. It looks the key up in an unordered_map<std::string, int32_t>, and on a miss it stores the key with the next number, which is the map's size. So every caller has to build a std::string. For integer columns, the reader in the join could make the key itself: one kIntegerKey byte, then the 64-bit value, matching what AppendKey produces. That only saves allocations if KeyNumber accepts a std::string_view. I'm moving the numbering into TQLMKeyNumbers, which exposes Number and Count. That way the storage can own the key bytes and look up views without copying to a temporary string.

Things to keep: an empty key still returns -1 (NULL). Numbers stay dense from 0, because JoinTable sizes firstOfKey by keyNumbers_.Count() when there is a single equality. The new class probably needs to handle a view into a short-lived stack buffer. A test should pin down three things: an integer read from row bytes gets the same number as the same value keyed through AppendKey, repeated keys get stable numbers, and Count grows by one per distinct key.